The window program has rules that are easy to break and that nothing checks today. The window hides to the tray only once, after it has first shown. A first start with no pairs keeps the window open. Buttons with nothing to act on say why, and a missing tray is reported only once. A request to end waits for the message loop, any open dialog box and a running backup. I want these rules covered by tests that run without a real window, so that a regression in start-up or shutdown fails a test and does not reach users.

This test file only covers the preview rows: that rows follow the pairs and that `previewLess` orders them by each column. The window program core, `WindowProgram`, talks to its surroundings through a `WindowShell` and a `FolderChooser`, a display, a power source, a settings panel and a file system. None of its timing rules is tested anywhere I can point to. These are the rules that decide whether the window flashes up and hides, whether the tray icon appears, and whether the program quits in the middle of a backup. They depend on the order of events, so they are the first thing to drift when someone touches start-up.

I'll make the fixture itself the shell and the folder chooser. It records each call that matters as a short string in `said`: "hide", "tray icon", "quit", "warning …", "error …", "open …". The test can then flip `trayThere` and `boxShown` between calls without reaching into a separate fake object. The rest comes from the test helpers: `FakeClock`, a `FaultyFileSystem` wrapped around the real one, `RecordingDisplay`, `RecordingPower`, `TempTree` and a `PlainSettingsPanel`. The fixture's `start` writes a `Tavro.csv` with or without one pair, pointing `data/A` at `backup`, and asserts that `core.start()` succeeds.

Shutdown is the hard case. I need `requestEnd` to arrive while a run is in progress. I subclass the recording display so that `processMessages` fires a one-shot callback, using `std::exchange` so that it fires exactly once. That callback calls `requestEnd` and records how many quits have happened so far. After `backUpNow` returns, the quit count seen during the run must be 0 and the final count 1. The log must exist, because the run and its log entry come first. `isEnding` must be true, and one more tick must not ask to quit a second time. Before that, I check that a `requestEnd` made before `mainLoopStarted` does nothing. I also check that starting the main loop while a box is open still does not quit.

The one-time hide needs several edge cases. A tick before the window has shown, as under a start-up box, must not hide it. `windowShown` returns true only the first time. After that, three ticks produce exactly one hide and one tray icon. With no pair on a first start, the window stays but the tray icon is still shown once. The test also pins the first status line, "Čeká se na spuštění ... | Záloha zatím neprovedena ...", so a change to the start-up status shows up here.

For the buttons, two hides with no tray must give exactly one warning with `kNoTray`. `showLog` before any log exists warns with `kNoLogYet`. Once a log exists and `openLog` fails, it reports the error text followed by the log's path. `showHistory` with no pair chosen warns with `kNoPairChosen`. I compare the warnings against the constants rather than copies of their text, so a rewording does not break the test for no reason.

The new includes are `<algorithm>` for `std::count`, `<functional>` and `<utility>`, and the helper headers for the panel, clock, faulty file system, recording display, recording power and temp tree. Whether the shell interface declares exactly the overrides I implement still needs a look against its header, and so does the constructor order `WindowProgram` expects.